Saving a profile record writes each field to the INI file as its own separate write. If one field fails partway through, or the process stops partway through, the section is left half-updated, with some keys new and some old. The wanted behaviour is that a record's section is saved all at once or not at all. Any failure should be reported once for the whole section.

Today BaseProfile::encode loops over the table entries, formats each field into text, and calls WritePrivateProfileStringA once per key. Every one of those calls reloads the file, edits it and saves it again. A failure on key N returns -1 after keys before N are already on disk, and N separate rewrites of the file are wasteful. The INI layer is gaining an IniEdit type that collects changes for one file and commits them in a single write. WritePrivateProfileStringA itself is being rebuilt on top of it, and its own write lock goes away. So the right fix is to open one IO::IniEdit for fileName before the loop, call setValue for each entry, and call write() once after the loop. I would keep this inside BaseProfile rather than add some batch form of the Win32-style call.

The per-field log message becomes a single message naming the section, still taking its text from iniLastErrorText. The loop that follows the write stays as it is. A test should encode a table into an existing file and check that every key holds its new value. It should also check that when the write fails, for example because the file is refused as unreadable text, encode returns -1 and none of the keys have changed.